The table view offers no way to delete a single row by swiping it, and no long-press edit menu on rows. Today a row the data source allows to edit can be deleted only through editing mode. The message list and other screens expect the familiar gesture. A leftward drag should slide the row aside and reveal a red "删除" button. Tapping the button should ask the data source to commit the delete. A tap elsewhere, a drag back, scrolling or reloading should close the row again. A long press on a row should show the edit menu, offering "copy", when the delegate wants one.

Right now the table handles touches for highlighting and selection, and it has an editing flag. Nothing lets a single row slide. The data source's commit hook for the delete style is only reached when someone calls it directly, as the message test does today. I want the table itself to drive that hook from a gesture, and to drive the delegate's menu hooks from a long press.

I'll attach recognisers to the table rather than to each cell. Cells are recycled, and a recogniser per cell would have to be moved or rebuilt on every dequeue. There is one pan for the swipe, one tap to close the open row, and one long press for the menu. Their callbacks reach the table through the recogniser's view, so they hold no shared pointer back to the table. The pan has to decide which row it belongs to using the point where the finger went down, not where it is now. So I subtract the raw translation from the current location. The pan's should-begin hook must defer to scrolling. It refuses when vertical movement is at least as large as horizontal, and it refuses while editing. A closed row opens only on a leftward drag, and only if the data source says it can be edited. The row that is already open may follow the finger in either direction.

While the finger moves, the offset is clamped between minus the button width (74) and zero. On release, the row stays open only if it is past half the button. Otherwise it closes. On cancel it goes back to where it started. The button is created lazily and sits just beyond the row's right edge, moving with the offset and brought to the front. Cells are reframed on every layout, so after laying out cells I need to reapply the offset. If I don't, a scroll or relayout snaps the open row back while the button stays visible. The delete tap wires to a weak call, reads the row, closes the confirmation first, then calls commit. That way the data source's reload finds a clean state. I hold a strong reference to myself around it in case the data source drops the table.

Several paths need to close the row: setEditing, reloadData, the needs-reload branch of layoutSubviews, and scrolling. For scrolling I'll override contentOffsetDidChange and close only while dragging. A programmatic offset change, such as one from content-size clamping, shouldn't dismiss it. The close tap recogniser is enabled only while a row is open, so normal selection taps still work otherwise.

The menu press begins only if no delete confirmation is showing. The delegate must want a menu for the row and approve at least one action. Since a row isn't editable text, "copy" is the only action I ask about. The menu is anchored to the cell's visible rect in the window, and nothing shows if that rect is empty. Each item captures a weak pointer to the table plus the action and index path, and forwards the choice to the delegate's perform hook.

The header documentation should describe both behaviours and expose hideDeleteConfirmation, the swiped row and the showing state so callers and tests can inspect them. Tests should pin down several things. A left swipe past half opens the row and a short one closes it. A vertical drag scrolls instead. A non-editable row won't open. Tapping "删除" calls commit with the delete style and the right index path. Tapping elsewhere and reloading close the row. A long press shows "copy" only when the delegate agrees. The message screen should gain a swipe-to-delete test. The script runner probably needs press and swipe commands to exercise these flows.